The copy loop that collects a child process's output treats output collected in memory as a special case. It checks the target's type and reads straight into the memory stream's text through a dedicated method on that class. This gives the memory stream a second way to take in bytes, separate from its normal write path, and ties the exec unit to one output class. I want every collected output to take the same route: one read into the loop's buffer, then a normal block write.

Today `uexec::work` does a `dynamic_cast` of `streams.saved_output` to `outmemory`. When that succeeds, it calls `read_from`, which grows `text` with `set_length`, reads from the collector into the new space and then shrinks the text back. It also updates `position` and the status by hand. Once no room is left, it falls back to a 2048-byte spill buffer and `write_block`. In effect it repeats what `write_block` already does about the size limit, `max_string_length` and status, so any later change to how outmemory writes has to be made in two places. The header also has to include `instm.h` only for this method.

I'll remove `read_from` from the class and its implementation, along with the includes it alone needs (`instm.h`, `<algorithm>`), and drop the `outmemory.h` include and the cast from the exec unit. The collector branch then becomes a single `read_block` into the lazily allocated `copy_buffer`. It drops the collector when fewer than one byte comes back and calls `write_block` otherwise. The buffer's comment has to change too: it can no longer say memory output needs no buffer. One unit that now takes none is one in background mode, as is one with neither a feeder nor a collector.

Behaviour at the edges should stay sensible. A failing source throws before any write, so the text stays as it was without a rollback. Bytes past the size limit are cut by `write_block` as for any other write. The two `read_from` tests go away with the method. What still matters is probably a test that collecting into a memory stream through the exec unit yields the whole output, cut at the limit.